A viewer window opened by an instance page does not run in that page's web process. So a page that hangs or crashes can freeze or bring down viewers it never opened, and its own viewers are not tied to it. Each viewer should share the fate of the page that asked for it and of no other page. A viewer opened by no page should get a process of its own.

Today `open_viewer` takes only the app handle and the address. It sets up the viewer's webview with the download and unshown-address handlers and `hosted = true`, but says nothing about which web process to use. The caller that knows the asking page is `open_viewer_for`. It checks `page_limits` for that page and then drops the page label when it calls `open_viewer`. The viewer's process is therefore not tied to its opener, and a stuck or crashed page can take unrelated viewers down with it.

I add an `opener` parameter that defaults to an empty string, so existing callers still compile and get a separate process. I pass it into `options.webview.shares_process_with`, and `open_viewer_for` passes `page`. I make this a per-window option instead of a single shared process, so pages stay apart from each other. The window limit check and the label numbering stay as they are. It still needs checking how the shell handles a `shares_process_with` label that names no live webview. Tests should confirm that a viewer opened by a page shares that page's process, and that an empty opener gives a process of its own.